Search results can only be cut at a raw score threshold, and the results file is named after that threshold. Users want to cut at a p-value instead, for example 0.0001. The results file should then be named after that p-value, so runs at different significance levels stay apart and are easy to tell apart.

Today resultsFileName builds the name from the output folder, the sequence and collection titles, the method label, and the threshold printed with three fixed decimals. A search cut at a p-value can't use that form. The real cut-off there is a score worked out from the distribution, and printing it with %.3f says nothing about the significance asked for. It would also lose small p-values such as 0.0001 if I pushed them through the same formatter. I'll add an overload that takes the p-value and writes "_p" followed by its shortest round-trip form from std::to_chars, so 0.0001 becomes "1e-04" and is not padded or rounded. A 32-byte buffer is enough for the shortest form of any double.

The header and the search pipeline need to pick this name when SearchInputs::pValue is set. That selection logic probably still needs a look. A test should pin the exact name, something like "..._Ri_p1e-04.csv". It should also check that values like 0.05 and 1e-06 come out in to_chars' shortest form, and that the threshold-based name stays unchanged.